The windows-layer sources don't match the project's clang-format style. One-line function bodies sit on a single line, include groups are ordered inconsistently, and some calls are wrapped by hand. Reformat them so the formatter leaves them unchanged and future diffs stay free of formatting noise, with no change in behaviour.

In this file, LayerState's destructor is written with its body on one line and simply calls destroyAllWindows(). The queued invokeMethod call in closeWindow wraps its arguments in a way the formatter would not produce. There is also a blank line between the Qt include and the standard <algorithm> include, but the formatter's include grouping wants them together. None of this is a bug. It only means that running clang-format over the file produces a diff. The style probably disallows short functions on a single line, and it prefers breaking the whole argument list onto its own line when a lambda argument is involved. So the fix is to apply the formatter's output rather than adjust the configuration to match the old layout.

The sibling window-layer source needs the same treatment. That means its project headers go before the Qt and standard ones, the one-liners are expanded, and a long condition is broken onto two lines. Nothing semantic may change. The destructor still calls destroyAllWindows(), and closeWindow still queues destroyWhenIdle(target) on this with Qt::QueuedConnection, so a window is still destroyed only after the event that closed it has been handled. No new test is needed. The existing window tests should pass unchanged, and a format check in CI would keep the files from drifting again.